A recorded stream does not start the way the live one did. When a stream starts live, its decoder holds a set of notify switches. The recording does not keep them, so a replayed stream starts with whatever switches the context already has. Replays should begin each stream with the switches the live decoder held. This keeps decoding during a replay faithful to the original session.

Right now `read_recording` handles a `BeginStream` action by calling `begin_stream(replay, action.budget)`. That call ends any stream still marked `isDataTransfering` and then calls `begin_replayed_stream` with only the context and the budget, which is an int or None. The decoder's switches have no way to reach the replayed start. The live side is changing so that `clear_and_maybe_start` holds the stream switches and passes them to `mark_stream`. The start mark then carries them, and the feed's step and `ReplayAction` gain an optional `switches`. This file only has to carry that value through to `begin_replayed_stream`.

I'm giving `begin_stream` a third parameter, `std::optional<std::uint16_t>`, and converting it the same way as the budget: an int when it is present, `py::none()` when it is absent. I'm keeping it optional rather than defaulting it to zero. Older recordings have start marks without switches, and per the `ReplayAction` comment, "none keeps the context's own." Zero is a real value, and the feed test already has a start mark with switches 0. `begin_replayed_stream` probably needs a look to confirm it accepts the third argument and only applies it when it is not None. A test should check two things. A start mark with switches replays with exactly those bits set. A mark without switches leaves the context's switches untouched.